Playing a sound cue that is not supposed to wait still holds up the program. Before it returns, it waits for the file to load, up to three seconds, and then for playback to begin, up to half a second more. On a slow or busy audio device a "fire and forget" cue therefore freezes the screen. Non-waiting cues should return at once and start whenever the device is ready. A late start should be dropped, and a newer cue or a stop should cancel it. Waiting cues keep their current behaviour. Tests need to check all of this without a real sound card.

Today `PlaySoundFile` always goes through the same steps. It points the single shared `QSoundEffect` at the file, then spins `WaitFor` on `statusChanged` until the effect stops loading or `LoadLimitMs` runs out, calls `play()`, and spins again for up to `EndMarginMs` until `isPlaying()` is true. Only after all that does `wait` matter: it decides whether to also wait out `duration + EndMarginMs`. The non-waiting path still pays for the load wait and the start wait inside a local event loop that ignores user input. That is the stall, and the cause is simply that the early waits sit above the `wait` branch.

I'll split the paths early. When `wait` is false, I look at the status right after loading. If it is ready, I play and return. If it failed, I return false. If it is still loading, I hook `statusChanged` once and return true immediately. When the status leaves loading, that handler disconnects itself and plays only if the file is ready and no more than `LoadLimitMs` has passed since the request. I measure that with a `QElapsedTimer` held in a shared pointer, so the lambda owns it. The waiting path stays as it was: load wait, start wait, then the duration wait.

A pending start must not outlive its reason. I'll keep the connection in one static place. `StopSound` will disconnect it, and since `PlaySoundFile` already calls `StopSound` first, a newer cue cancels an older pending one for free. The connection's context object is the channel itself, so if the channel is destroyed the connection goes with it. One limit remains: a device that never reports a status change leaves the connection sitting idle until the next stop or cue. It never plays late, because the elapsed check guards it.

To test the timing without hardware, the channel can't be a concrete `QSoundEffect`. I'll put a small abstract backend in front of it, with `hasDevice`, `load`, `status`, `play`, `stop` and `isPlaying`, plus the two change signals. The default implementation wraps `QSoundEffect` on the default output and maps its statuses onto ready, failed or loading. An install function will stop any sound, delete the old backend and take ownership of the new one. The holder is a `QPointer`, so deleting the old backend clears it. `StopSound` will then stop only a backend that already exists, instead of creating one whenever an application object is present. `WaitFor` can switch from `SIGNAL()` strings to member-function pointers, which QObject::connect checks when compiling, and it no longer needs to disconnect explicitly because the loop is the receiver and goes out of scope. The device-present check moves behind the backend, and `QFile` is no longer needed here.

Edge cases: a backend that fails synchronously in `load` must return false, not queue a start. The non-waiting path returns true without confirming playback, which is the point of it. Duration parsing still runs first, so a bad file returns false before anything touches the device.

Tests should use a fake backend that becomes ready after a set delay, never becomes ready, or refuses the file. For a non-waiting cue, the call should return almost at once for a range of delays. Play should happen once if the delay is within the limit and never if it is past the limit. A waiting cue on a device that never loads should give up after about the load limit and return false. Stopping or issuing a newer cue should cancel a pending start. The WAV-building helper probably moves into shared test support so the UI tests can write a real one-second cue.